The svn_status command only reports local working-copy state. It cannot say which files changed on the server or which revision they were compared against. Users need a way to ask it to also check the repository, through an optional "remote" flag, before deciding to update. If the server cannot be reached, it should fail clearly.

Today svn_status runs "svn status --xml" and flattens the targets and changelists into StatusItem entries. With --show-updates, svn also fills in repos-status per entry and an "against" revision per target, and we throw both away. I'll add a separate svn_status_remote that returns a RemoteStatus. I won't widen the existing function, because the result now carries a revision and a remote state per item, and the plain path must keep working offline. It has to use run_svn_with_warnings because svn can put a warning on stderr and still exit cleanly. I treat W155007 (not a working copy) as a failure and return that stderr as the error.

flatten_remote_status walks targets, then changelists, the same way flatten_status does. It keeps the first "against" revision it finds and uses "none" when an entry has no repos-status. The command layer reads an optional "remote" flag and sends the result to a new remote_status_body. Tests should cover entries without repos-status, the against value when several targets are present, changelist entries, and the W155007 error path.